When a compressed BUFR-style message carries a single subset and the builder lays out columns by subset, element and bitmap items already take a quick path to their column. Quality values in that case do not. They go through the general route, and each one probes the attribute table to work out the depth of its chain on the column it qualifies. In nearly every case a quality value is the only attribute on its column, so this lookup is wasted work repeated on a hot path. Quality values in one-subset messages should reach their column as cheaply as elements do, and the resulting columns must stay exactly the same.

Today `element_column` has a shortcut for one-subset messages under `by_subset_`, but only for the Element and Bitmap roles, which go to `lone_subset_column`. A Quality tag falls through to `known_column` and then to `resolve(element_item(...))`. Along that general route the rank of an attribute is probably counted by hashing into `attribute_table_` and taking a slot in `attribute_pool_`. That hashing is the cost I want to avoid for the common case of one attribute kind per column.

My plan is a small per-column record, `FirstAttribute`, that holds the message stamp, the attribute code and the running depth, stored in `first_attributes_` and indexed by the parent column (`item.qualifies`). In the new `lone_subset_attribute`, a stale stamp means this is the first attribute on that column in this message: I record it with depth 1. If the stamp is current and the code matches, I increment the depth. A second kind on the same column falls back to `next_rank` on the pool slot from `attribute_slot`. Only that second kind ever reaches the table, so the two counts never mix. If `element_item` turns out not to be a quality item, I defer to `lone_subset_column`. I considered caching inside the attribute table itself, but a flat array indexed by column avoids hashing entirely, and stamping it with `message_` means there is nothing to clear between messages.

The vector grows lazily to `columns_.size()` when the parent index is out of range. This assumes the parent column already exists, which holds because the parent has to be created first. The new vector must also follow the other tables: it gets moved in `take_tables` and handed back whole in `give_back_tables`, with its size capped by `kMaxKeptEntries`. It also needs its stamps zeroed in `next_message` when `message_` wraps to 1. Tests should cover several quality values of one kind on a column, two kinds interleaved on one column, a stamp carried over from an earlier message, and a check that the output matches the general route.